When a file can't be opened, read or atomically replaced, the thrown `FileError` carries only one prebuilt sentence such as "Can't write 'path': reason". Code that catches it has to parse that text to learn which file failed, or what kind of failure it was. That makes structured reporting and testing awkward. The error should expose the failure kind, the path and the system reason as separate pieces. The human-readable message people already see should stay the same. This covers every throw site in the file helpers: open, read, temporary creation and the write/rename path.

Today two `Describe` overloads flatten everything into one string before it reaches `FileError`. One glues `what`, the quoted path and a reason together. The other fills the reason from `std::strerror(errno)`. `ReadWholeFile` uses them for "Can't open" and "Can't read", and `ReplaceFileAtomically` uses them for "Can't write", both when `mkstemp` fails and after `FillAndClose` or the rename reports a failure. Once the string is built, the path and the failure kind are gone. That is the root of the problem. I'm moving `FileError` to a constructor that takes the failure text, the path and a trailing detail separately. That change lives with the error type's definition, which still needs a look to confirm it reassembles the same "what 'path': reason" text.

I considered keeping `Describe` and also stashing the path on the side, but that keeps two sources of truth for the message. Instead, a small helper builds the errno-based case by passing `": "` plus `strerror(errno)` as the detail. The final throw in `ReplaceFileAtomically` passes its saved failure string the same way. Putting the separator in the detail rather than in the error type probably lets a detail-less error end cleanly after the quoted path.

Timing of errno matters here. The helper must read errno right at the throw site, as `Describe` did, before any other call can disturb it. In the replace path, the reason is captured into `failure` before `::unlink` runs, so the cleanup cannot overwrite it. Tests should pin three things. First, `what()` text is unchanged for each of the three failure kinds. Second, the path and failure kind are readable from the caught error. Third, a missing file still yields `nullopt` rather than a throw. Any other code that constructs `FileError` from a single string probably needs updating too.